The Outbox now stores message text in tboutqueue.msgcontent in GSM 7-bit packed form instead of plain text. The HTTP server tests still read that column raw and compare it to the text that was posted. They should go on checking the readable message text, so they keep pinning what users actually send.

The test fixture's onlyRow() selects msgno, msgcontent, msgoutpri and msgout from tboutqueue and returns each value as a string, so assertions compare msgcontent directly with the posted text. With the queue now holding packed GSM 7 data, that comparison fails even when the server behaves correctly. I decode only the content field through gsm7::textFromPacked, which means including modem/Gsm7.h. Number, priority and send time stay raw strings.

I decode in the helper rather than packing the expected strings in every assertion. That keeps each test readable in terms of what a user sends, and it reuses the library's own decoder. I also update the comment so it says "text" rather than "content". The HandIn tests need the same change for the same reason; I probably also need to check whether anything else in the project reads msgcontent raw. The existing assertions should still hold unchanged once the content is decoded, which confirms the round trip.